The driver's proof-file and race-proof holders each build a solver proof writer themselves and hand it out. This ties the command-line layer to solver internals. They should only open, supply and close plain output streams, with the proof's format and writer chosen wherever the file is actually solved.

ProofFile today takes a ProofWriter::Format in open, builds a ProofWriter over its stream, exposes it through writer(), and flushes it in close, checking failed(). RaceProofs does the same per temporary file. That is why the driver header includes solver/proof.h and why make_control in the driver wires writers into a SolveControl. I want the driver to deal only in std::ostream. I'll have ProofFile::open drop the format, expose stream() (null when no proof is asked for), and have close check stream_->fail() before closing the ofstream. RaceProofs gets a streams() accessor and is_open(). The writers move into the new file-run code: a std::optional ProofWriter for one solve, and a vector of them for a race. They are created after the race-proof streams and destroyed before close or keep, so they are flushed before the stream state is checked.

One edge case is "-". Its ostream sits over StdoutBuffer, and close now relies on the writer having been flushed and destroyed earlier. Callers of both open functions must drop the format argument. Tests should pin down several things. A proof written to a file or to "-" is complete and in the right format, binary or LRAT. A write failure still makes close return false with a message. In a race, the kept file holds the winner's full proof.